The location picker's list and the chart history dialog's list each have their own hand-written list model. The picker's model is a type used only for locations, and the history dialog's state object is itself the model. Both should instead expose their rows through the project's shared keyed list model, with named roles. This keeps the QML lists consistent and removes duplicated model code. The picker's tests have to keep working, with no model resets while the user searches.

Today the picker test reaches into `LocationListModel`. Its `pick` helper walks `model->rowCount()` and reads `model->at(row).code` to find the row to tap. The search test spies on `LocationListModel::countChanged` and reads rows through `LocationListModel::NameRole`. Once the state's `items()` returns a `KeyedListModel`, there is no typed `at()` and no enum role. So `pick` should go through the state's own API, `shownCount()` and `shownItem(row)`, rather than the model. That keeps it independent of how rows are stored. For the search test, I want to exercise the real model QML sees. So I keep using `items()`, spy on `KeyedListModel::countChanged`, and look up the name column with `model->role("name")`. This matches the property comment saying the rows carry "name" and "code" roles.

The search test already asserts that the listed names equal the expected matches for each query. It also asserts that `resets` stays at zero. That second check is the important one to preserve: the state's filter step must still update rows in place rather than resetting. The `QAbstractItemModelTester` stays attached so that inserts and removals stay consistent across searches such as "x", "" and the upper-case "AN".